Several test sources no longer match the project's formatting style. Using-declarations are out of order, long initialiser lists and assertions are wrapped by hand in inconsistent ways, trailing comments do not line up, access specifiers sit at the wrong indent, and single-statement `for`/`if` bodies share a line with their header. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The test files should be brought fully in line with the formatter's output, with no change to what any test checks. After that, formatting the tree should produce no differences in them.

Today the node tests begin with a block of using-declarations in which `hueslice::quantise` comes after the four `testing_support` names, so the block is not sorted. In the quantisation-grouping test, the six colour triples passed to `quadRow` are packed two lines wide by hand. In the first-entry test, the trailing comment after `setEntry(4, ...)` sits one column left of its neighbours. The `groupNames` expectation breaks inside the vector initialiser. `AFailedInputLockLeavesTheLastCookInPlace` has a stray blank line before its closing brace. The `IsolationTest` instantiation uses a hanging four-space layout. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is probably hand edits made without running the formatter afterwards. Each file has drifted a little, so one fix is not enough: every later formatting run keeps rewriting these spots and drags them into unrelated changes. The other test files show the same drift. Their access specifiers sit at column zero instead of being indented by two. Some single-statement loop and `if` bodies share a line with their header. One `lastError` expectation runs past the column limit, and one short template array is split across two lines although it fits on one.

I will run the formatter over all the test sources and accept its output rather than patch spots by hand. One option the code suggests is to bend the style settings until they accept the current layout. That would only make the hand-made layout official and leave the rest of the tree inconsistent. Another is to fence these regions off from formatting, but that hides the problem and leaves the churn for the next edit. Formatting everything in one pass keeps the diff mechanical, so it is easy to review as pure whitespace and reordering.

A few spots need care to be sure nothing changes in meaning. The sorted using-declarations only bring names into the anonymous namespace, so their order does not affect lookup. The colour list becomes one triple per line, and its order must stay the same, because the expected original indices depend on each primitive's position. The trailing comments about duplicate keys and disabled entries must stay attached to the same `setEntry` calls. The lambda that names the parameterised isolation cases must still return `p.param.label` unchanged, because the generated test names come from it. In the plugin test, splitting the `sscanf` line must leave `exported.insert(name)` as the body of the `if`, and that should be checked by eye.

Nothing outside the test sources needs to change for this. The rest of the tree can get its own formatting pass if it has drifted, which still needs a look. Keeping this change to tests means no production behaviour can move with it. I will also avoid mixing in any logic fixes I notice while reading, so the review stays trivial.

No new test is called for. What has to hold is that the existing suites compile and keep reporting the same names and the same expectations as before. The parameterised isolation suite matters most here, since both its case list and its name generator were rewrapped. Running the formatter again over these files afterwards should produce no further changes. That second run is the real check that the drift is gone.